Redacting secrets from SQL query results assumes each row is a string that can be edited in place. The result rows should be able to use a more compact storage that does not hand out editable row strings. Redaction must still remove every secret from the rows and column names, rewrite only the rows that actually hold one, and leave the rest as they are.

Right now `RowRedaction::apply` takes a `RowText&` and overwrites it. If the row holds none of the escaped secrets it returns at once. Otherwise it parses the row as JSON, redacts values and keys, and writes the JSON back. If the parse does not give an object, it falls back to plain string redaction. `execute_sql_request` walks `result.rows` by mutable reference and calls `apply` on each row. That loop ties redaction to a row container that exposes every row as an editable string, which is the thing I want to stop depending on.

I turn `apply` into a pure function. It takes a `std::string_view` and returns `std::optional<std::string>`: `nullopt` when the row holds no secret, otherwise the replacement text, including on the non-object fallback, so a secret is never left behind. The caller then uses a `rewrite` operation on the rows container with a callback. That operation probably has to exist or be added there, keeping each row whose callback gives nothing and replacing the others. This puts the storage decision inside the container and means untouched rows are never copied. Column-name redaction and `row_count`, which is set from `rows.size()` before redaction, stay as they are. A test should mix rows with and without secrets and check that order, count and untouched rows are preserved. It should also check that secrets in both values and keys are redacted, and that column names are still redacted.